Each test suite drives the UI and the simulator with its own hand-written helpers. The program tests have their own Click, Press, Release, PressKey, ChooseItem and TypeNumber. The bench harness has a second Press, Release and Click, and it parses the simulator log itself. Other suites fork child processes and fake the serial port scan in their own ways. These copies drift apart: the bench helpers quietly do nothing when a control is missing. I want one shared way for all suites to drive controls and the simulator, so every suite behaves the same way.

Today ProgramTest looks up the QWidget for a panel and control through Widget, which wraps ControlWidget, and then uses QTest directly. It sends a mouse press or release at the centre of the widget. For a key it focuses the widget and sends a keyClick. For a combo box it opens the popup, sets the view's current index and presses Return. For a number it finds the child QLineEdit, selects all, types the number and presses Return. The bench harness holds a near copy of press, release and click, but it returns silently when the widget is null. ProgramTest instead fails with ASSERT_NE. Keeping the two in step is the real problem: a fix in one suite never reaches the other.

I'm moving the input logic into a shared widget input helper under qzan::test. Each function reports success as a bool. In ProgramTest I keep the existing member names so the test bodies don't change, and each member becomes an ASSERT_TRUE around the shared call. Returning bool and not asserting inside the helper matters. The bench harness isn't a gtest suite, so it can take the result or ignore it, and pull the names in with using-declarations. The other option was to keep the assertions inside the helper, which would tie it to gtest. Once the move is done, the QAbstractItemView, QComboBox, QLineEdit and QSpinBox includes in this file are no longer needed. QTest stays, because other parts of the file probably still use it.

There are edge cases to carry over. A missing widget, a control that isn't a combo box in ChooseItem, and a spin box with no inner line edit each have to come back as false, not crash. The bench's old silent no-op now turns into a false result that the caller can check. The shared helper also needs to keep the order of focus, select-all and typing, or TypeNumber would append to the old text instead of replacing it.

Alongside this, the bench log reader, the probe's fork and exec code, and the fake serial scan move to the shared pieces as well. Tests should show that clicking a missing control makes a ProgramTest fail and that the bench caller sees false. ChooseItem should emit the same selection events an operator's Return does, and TypeNumber should replace the previous value.